When saving a preset fails to write its file, either by Save over the current preset or from the save-as box, the failure goes unnoticed. The box closes and the captured state is lost. The user should be told the save failed and keep the state and the name, so they can retry or pick another name.

Today PMSaveAs::Delegate::saveAs returns nothing, and the overlay frees its data as soon as the call returns. The view's saveAs therefore cannot report a failed write. saveClicked also ignores whatever saveUserPreset reports and simply rescans. I'm making saveAs return bool, so the overlay keeps the data and shows a failure message when the write fails. The header declaration has to follow that signature. In saveClicked I keep a copy of the state. On failure I open the save-as box with the same data, category and name, then call showWriteFailure.

saveAsClicked opens the box the same way, so I'm factoring out a private openSaveAs(data, categoryIndex, name). It opens the overlay, adds it and brings it to front, which avoids repeating those steps. saveClicked also has to skip names that isSafePresetName rejects. Tests should pin down three things: a failed save keeps the box, the name and the state; a retry passes the same state; and the message clears when the name is edited or the box opens again.